The end-to-end answering test about speakers playing the caller, depending on the mute option and the user's status, does not reliably capture speaker output. The virtual speaker file path is set inside the test body, but the audio thread has already started by then and may never see it. The speaker file needs to be in place before audio starts so the test checks real output.

Right now TheSpeakersPlayTheCallerAsTheMuteOptionAndTheUsersStatusSay sets QAV_VIRTUAL_SPEAKER_FILE through a local ScopedEnv in the test body. The fixture members, including audioDriver_, are built before the body runs. The comment I plan to add says the audio thread reads this variable when it starts, so the body's setting probably comes too late, and speaker output goes nowhere or to a default. The fix is to make the variable a fixture member declared next to the other ScopedEnv members (sound_, speed_, heard_) and before audioDriver_. Members are initialized in declaration order, so the variable is set before the driver exists. I'll point it at temp_.File("speaker.raw"). temp_ is used by heard_, so it is probably declared earlier too, which I should confirm.

The test keeps its local speaker string so it can read the file later, and both paths resolve to the same file. Setting this for every test in the fixture writes an extra file into the temp directory. That looks harmless, but I still need to check that no other test expects the variable unset. The test should show that the speaker file gets the caller's audio in exactly the mute and status cases described.